The stage screen's checks that, with every level playable, stepping reaches the last stage (count 21), wraps from it to the first and back, and stops at the third level currently sit in the level collision text tests. They have nothing to do with level texts, and this leaves the stage screen's behaviour split across two test files. Those same checks should live with the rest of the stage selection tests, so one place describes how the stage screen steps and the level test file covers only level texts.

The StageSelection test builds a results table from two level tables: one where only the storm stage's three levels and the snow stage's first two are playable, and one where nothing is. It covers clamping, skipping, the mouse arrow that reveals the third stage and where a visit starts. The level test file has its own StageChoice test with an all-playable table, checking five cases: scene_next from 18 reaches 21, scene_next from 21 wraps to 0, scene_previous from 0 wraps to 21, scene_level_down from level 1 goes to 2, and scene_level_down at level 2 stays. It needs stage.h and a header line just for that.

Rather than keep a second test with its own loop and failure message, I fold those five rows into StageSelection's table. I add a third table next to the two existing ones, fill it with -1 using std::fill, and extend the comment above the table to cover the all-playable rows. The shared loop then checks them the same way as the others. The expected values stay exactly as they are, including that the level index carries over on stage steps: 1 stays 1 from 18 to 21 and from 21 to 0, and 2 stays 2 going back from 0 to 21.

Then the level file loses the StageChoice test, its include of stage.h, and the part of its header comment about the stage screen. After that I need to check that nothing else in that file needs stage.h. The moved rows should still fail on their own if the wrap, the step onto the last stage or the floor at level 2 breaks.